Ctrl+C or a session manager's SIGTERM sets the stop flag, but if a message box or the exit-save question is up, or the normal end hangs, the program never ends. The stop should answer such boxes as Cancel/No, and a second signal should kill the process outright.

Right now StopSignalHandler only stores 1 into AudioStopFlag. That ends the main loop, but any modal box still waits for a user, the exit-save question included. A second Ctrl+C just stores the same flag again, so a stuck shutdown can't be broken. I want the first signal to be recorded in a flag of its own, kept for the rest of the run, and exposed through StopSignalReceived. The standalone runner and the GTK main can then pass it to the platform's SetModalStopPredicate, so boxes resolve as Cancel or No. I use a separate flag and not AudioStopFlag, since that one probably gets reset or cleared elsewhere. The header comment has to describe all of this.

For a later signal the handler calls exchange on that flag. If it was already set, the handler restores SIG_DFL and re-raises, so the process dies by that signal's default action. It only uses lock-free atomics, signal and raise, all async-signal-safe. Mixed pairs (TERM then INT) must work too, because the flag is shared across both signals. A test should fork a child, raise the first signal, check that the process survives with both flags set, then raise the second and confirm that WTERMSIG equals the second signal.